Two test sources each define their own replacement of the global allocation operators, a thread-local "real-time scope" flag and an atomic counter, so that they can check the audio code makes no heap allocation on the real-time path. The two copies are near-identical and must be kept in sync by hand. More test files are probably going to want the same check. We want a single place that owns the allocation counting, with every real-time test using it in the same way, while the tests keep asserting that the recorder, the player and the engine's audio callbacks allocate nothing.

In this test file, the top level defines `operator new` and two `operator delete` overloads backed by `malloc` and `free`. `operator new` bumps `gRealTimeAllocations` whenever the thread-local `gRealTimeScope` is set. The recorder test sets the flag around 200 `storeChunk` calls. The player test sets it around each `system.pull`. Both expect the count to be zero. The engine load test has a second copy of the same operators and flag, plus its own `gRealTimeCallbacks` counter, and it resets the allocation count in `SetUp`.

Replacing global `operator new` is program-wide. Only one definition is allowed per linked program, so two copies are a latent clash if both files ever end up in one binary. They also make the count depend on whichever copy wins. So I am moving the operators, the flag and the counter into one support unit behind a header. I am not making the flag and counter extern globals, because then every file touches raw state. Instead I am exposing small functions in `roomfit::test`: `SetRealTimeScope(bool)`, `RealTimeAllocations()` and `ResetRealTimeAllocations()`. The storage stays private to that unit. `gRealTimeCallbacks` belongs only to the engine test, so it stays there.

In this file the `<atomic>`, `<cstdlib>` and `<new>` includes go away, and the new header takes their place. The engine test drops only `<new>`. It still uses `std::atomic` for its callback counter, so its atomic include is still needed. The build has to compile and link the new unit into every test binary that includes the header, which I still need to check. The flag must stay `thread_local`, so that allocations on other threads are never counted. The operators must keep handling zero-size requests and throwing `bad_alloc` on failure. The existing assertions, an exact zero after the scoped work, remain the tests that matter.